Home Assistant discovery for a Radlog station has two gaps. It exposes nothing about the sun or the clear sky, so users cannot compare measured PPFD with what a clear sky would give. It also has no station position, so its sensors never appear on Home Assistant's map. I want clear-sky PPFD and sun zenith published as sensors. Every entity should carry the station's latitude, longitude and altitude as attributes.

Today Entities builds a fixed list of quantities (PPFD through DLI), then adds per-model entries. Config writes each entity's discovery JSON with the state topic, device class, expire_after and device block, but no attributes. The record message now carries "sun_zenith", "clear_sky_ppfd" and a "station" object holding latitude, longitude and altitude. When the site is unset, "station" is left out and the sun values are null. I only need to expose these to Home Assistant. I add two more Quantity entries after DLI, both with state class "measurement", units µmol/m²/s and degrees, and no device class. That moves the per-model status entity two places later, so the discovery test's count and indices must move too: clear_sky_ppfd becomes index 5 and QS300_status becomes 8.

For the map, I point json_attributes_topic at the record topic, base + "record", and use a template that takes value_json.station. Home Assistant reads latitude and longitude attributes as a position. Without a site the key is missing, so I default to an empty object instead of letting the template fail. I put this on every entity, not just one. The test should check that each config carries the attributes topic.